UTC timestamps are converted to calendar fields through the C library's gmtime_r. I want UTC to use the standard library's own calendar instead, leaving only local time on the C library. The struct and function names should also say what they return more plainly. UTC conversion needs test coverage at tricky boundaries.

Right now CivilTimeOf fills a struct tm from gmtime_r or localtime_r, depending on `utc`, and copies its fields into CivilTime. It sets the offset to 0 for UTC and to tm_gmtoff otherwise. The standard library we use has no time zone database, so local time has to stay on localtime_r. UTC needs no zone data, though, and std::chrono can do it directly. I floor sys_seconds to days, take year_month_day for the date, and take hh_mm_ss of the remainder for the time. The floor matters for negative inputs: -1 has to land on 1969-12-31 23:59:59 and not round toward zero.

I'm also renaming the type and function to CalendarTime and CalendarTimeOf, and updating the header comment. The callers in FormatRFC3339 and LogLine need the same rename, and any other callers probably do too.

The test should cover the epoch, -1, a leap day (2000-02-29), an ordinary modern instant, and the year 9999 upper bound. It should also check that the offset is 0.